The report sheet tests (water, kid, M4, K2) each carry their own copy of the same data-row helpers and of the "places match the background" check. When a sheet draws more than one text or box outside the background's written areas, the check stops at the first one and reports only that. A failing box also reports only its position, not its size. I want all stray texts and boxes reported together in one failure message, with box sizes included. I also want the four sheet tests to share one copy of this logic, so a fix or tweak happens in one place.

Right now each sheet test file defines its own `both` helper, and the K2 file also defines an `only` helper. The SI/BS pairing and row naming are the same in each file. Every `placesMatchTheBackground_data` builds the same measure × language grid: SI and BS against Chinese, English and Portuguese. Each `placesMatchTheBackground` then walks `dev->texts()` and `dev->rects()`. For every item it checks whether some `layout::WrittenArea` rect contains it, and calls QVERIFY2 right there. A text counts as inside if its anchor point plus (1,-2) or plus (1,0) falls in an area. A box counts as inside if its rect shrunk by one on the right and bottom fits in an area. Because QVERIFY2 returns on the first failure, one bad layout can hide several others. The box message gives only x,y.

I'll move the check into the shared drawer test support file as `outsideAreas(const RecordingDevice &, const QVector<layout::WrittenArea> &)`. It collects a line for each offending text or box and returns them joined by newlines, so each test needs just one QVERIFY2 on an empty result. The containment rules must stay exactly the same, so that passing layouts still pass. Only the message changes: box lines also carry width and height. I prefer returning a string to a helper that asserts itself, because QVERIFY2 only returns from the function it is written in, and the test function should still own the failure.

The row helpers go into a `sheetrows` namespace in that same file: `both`, `only` and `unitsAndLanguages`, each file pulling them in with `using` declarations. The support file then needs QtTest and `<algorithm>`. The shared grid builder can't see each test file's local SI/BS constants, so it has to spell those literals itself. I should check that the shared row names and the "SI"/"BS" strings match what the tests compared before. The data functions must keep the same column names and types, "measure" and "language" as QString, or the fetches in the test bodies would break.